Writing a profile report for a package with many profile tiles is slow, and the library says nothing while it runs. Before writing, it works out how large each tile's part of the message will be, and it does this one tile at a time on a single thread, even though the library can use several. The write itself then runs silently from start to finish. Sizing the tiles should use the library's threads, and the write should report progress as "writing the report". The written report must stay byte-for-byte the same as before.

Today `message_segments` loops once over `app.profile_tiles()`. For each plan it computes the tile's word count: one word, plus `kStructWords<CycleSample>` per step, plus `reader_of(step).totalSize().wordCount` for every step. In the same loop it decides whether the tile still fits in the current segment or begins a new one behind a far pointer. The `totalSize()` calls walk every step's object graph, so with many tiles this is probably where the time goes. The segment decision cannot be split up, because each tile's placement depends on `words.back()` and `words.size()` from the tiles before it.

So I split the work into two passes. First, a `detail::run_chunks` pass labelled "counting the report" fills a `tile_words` vector, one entry per tile, and each entry is computed independently. Second, the existing serial loop reads `tile_words[i]` and keeps its placement logic as it is, so the segment sizes come out identical. In the parallel pass, each worker reads plans through `detail::package_profile_plans(app, workers_for(n))` and `worker_plans.at(worker, i)` rather than sharing `plans`. That matches how the analysis code now uses `detail::report_tiles` from the same `codec/worker_lists.hpp`, where each worker goes through its own view. Sharing one message reader across threads is probably unsound, since its read limits are counted on the reader. The serial loop still uses `plans[i]` for everything except the word count.

The write pass in `write_profile_report` has to stay on one thread. A single builder places every object in order, and the far-pointer layout depends on that order, so I leave it serial and add a comment saying so. What it gets instead is progress under `kWriting`: a report at 0 of the total before the loop, one every 64 tiles (`index % 64 == 0`), and a final report at the total. At index 0 this reports 0 twice, which is harmless. For an empty tile list it reports 0 of 0 twice. I still need to check that `workers_for(0)` and `run_chunks` with a count of zero behave well in that case.

Tests should pin down a few things. The segment sizes and the report bytes must match what the serial computation produced, both across tile counts large enough to spill into later segments and across different thread counts. The tile count must also stay below and above the point where `workers_for` uses more than one worker. Progress must be monotonic, must start at zero and must end at the total under the "writing the report" label.